Many test files each carry their own copy of the same routine that logs a test user in by building a login response and handing it to MUserStatic. Logging out is duplicated the same way. Login state in tests should be set up in one shared place, so the copies cannot drift apart and new tests have less to repeat.

Right now MShoppingCacheTest::logIn builds a PBUserLoginResponse itself. It sets the uid and a token of "token-" plus the uid, then passes the response to MUserStatic::setLoginResponse. logOut sets the response to nullptr and then clears the shopping mem cache. The same body appears in the article, money, hongbao, app config, user info and shopping request tests, with small differences. Some use a fixed "token", one sets a balance, and one copies a whole PBUser. I want a shared testsupport::logIn that has two forms, one taking a uid and token and one taking a PBUser and token, plus a shared testsupport::logOut.

In this fixture I keep the static logIn(int uid) and logOut wrappers, because the tests call them by those names. logIn still builds the "token-" plus uid token here. logOut still calls clearUserShoppingMemCache after the shared logout, because that cleanup is specific to shopping. The shared logIn should set exactly the same MUserStatic state the local code did. If it does, the existing cache tests pin this down without needing new cases.